The command-line tool does not really use plug-in modules yet. It runs with a host that only records requests, so a collection that needs a phonetic module cannot use fuzzy search from the CLI. There is also no way to see, add or remove module registrations without the reader. The tool should load the modules shipped with the program at start and use them when searching. It also needs a "modules" command that lists registrations and can add or remove one. Mixed text encodings in the manager's interface should be documented.

At the moment the CLI session builds a recording plug-in host, and the search command passes nullptr as the phonetic converter to TSuchThread. TPlugInManager already loads modules from absolute, registered paths and handles installs from a collection's "bin" directory. The CLI just never constructs it. So I will have Session build the real manager from Qt dynamic libraries, stderr plug-in prompts, the program's plug-in directory and a per-user module directory, and attach it to the catalog. Before any collection is announced, the session calls Load("mmpi10.dll", "") so that shipped modules are registered first, because a collection may want one of them. Search then gets the session's plug-ins as its PhoneticConversion.

The special meaning of Load("mmpi10.dll", "") is hidden. I want a public RegisterShippedModules that states it outright: it registers each module file in the plug-in directory whose ID is unregistered or whose registered file no longer exists. InstallFromCD stays void for callers. I am adding a private Install that returns true when the module is installed now or is already present in the same or a newer version, so the flow can tell success apart from a refusal. The edge cases are a stale registration that points at a deleted file, and an older copy on the CD next to a newer installed one.

The header also needs to say which strings are UTF-8 and which are Windows-1252. Paths and registered IDs are UTF-8. IDs from collection data and strings that modules return are 1252. The two agree for plain ASCII. Tests should cover re-registering a stale entry, leaving a valid one untouched, and the version comparison in Install.